Compacting the catalogue from the Maintain menu keeps no safety copy of the catalogue as it was just before packing. Packing should first make an automatic backup into a backups folder beside the catalogue. When that backup cannot be made, for example because the disk is full, the collector should see why in the status bar and no half-made backup should be left behind.

Today the pack test fills the disk and checks that packing fails with the "Compact Database" message and the reason, followed by the "Tessarine" message. It also checks that the catalogue and stampdb.bak are untouched and that the folder holds only stamp.mdb and stampdb.bak. Then, with room again, it packs and expects stampdb.bak to hold the catalogue and the folder to contain still only those two entries. Packing is the riskiest thing a collector does to the file, so it should take an automatic backup first. That probably means using the same automatic backup mechanism the history work relies on, rather than repurposing stampdb.bak, which keeps its own role.

The failing case matters most. When the backup cannot be written, the status bar has to say "The automatic backup could not be made: " followed by the reason, and no backups folder may be left over. So the folder listing stays exactly stamp.mdb and stampdb.bak. The prompt count and texts must not change, so the backup failure reports through the status bar and not through a dialog. The test needs QStatusBar for that check. Once room is back, the listing should gain a backups folder holding exactly one file, and stampdb.bak should still match the catalogue.